When a pass over a document brings in many props whose models are not yet loaded, such as opening a large stage, the viewport reads and imports each built-in model one after another. The first frame is slow to appear. The models the pass needs should be read together, spread over the free threads, so new props show up sooner. A model that fails to read must still fail in the usual way when it is asked for, and must not block the others.

Today runPass walks scene->objects and calls syncProp for every prop that changed. For a prop with no node yet, that probably leads to a loadModel call on the assets, and BuiltInViewportAssets reads and imports the GLB there, one at a time. The fix is to gather, at the first prop in a pass that lacks a node in m_propNodes, the distinct glbCacheKeys of that prop and every prop after it. Keys already in m_prototypes are skipped, and so are props whose libraryPropId is not in the library. The whole list goes to the assets in one call before syncProp goes on as before. I switch the loop to iterators so I can pass the remaining range. I only call out when there is more than one source, because a single model gains nothing from being read alongside others. The hook gets an empty default on ViewportAssets, so other implementations need no changes.

The built-in side skips web addresses, which go through the download cache, and skips models it already keeps. It imports the rest with runSideBySide through a new thread-safe loadWrappedGlbAsset that loadGlb now also uses. Then it shares textures and inserts the results into m_models on the calling thread. Failures are swallowed and not remembered, so loadModel tries again and throws. The test should pin this down: prepared models come back wrapped even after their files are deleted, a missing model throws and later loads once the file appears, and web addresses are ignored.